A file can hold up to kMaxPages pages, each up to the per-page pixel limit. Nothing bounds the total pixels decoded from one file, so one file can make us decode enormous amounts of image data. The pages of one file should share a pixel budget, with a sensible default that the caller can raise. Once the budget is exceeded, that page and every later page should be refused with a clear reason.

Separately, decoder messages name the file by the descriptor path the decoder opened it through, not the path the user gave. They should name the user's path instead.

Today each decoder calls CheckPageSize on a page's width and height, and that check is purely per page: nothing adds up what a file has already cost. The decoders read through a held descriptor, so libtiff's and other libraries' messages mention a name like "/proc/self/fd/4", which means nothing to the user. I want one place that both checks the page size and charges the page against the file's budget, so TIFF and PNG only swap CheckPageSize for TakePage. Threading the budget through every decoder's signature would touch each one, and the libraries' error callbacks carry no file context anyway. So I keep a thread-local current file, installed by a scope object in HeldPageImageFile::ReadPage. The same context lets the message handlers substitute the user's path.

The budget sticks once it is spent: a page that would pass maxPixels sets spent, and every later page gets the same reason. A page that is refused is not counted. A page whose size is exactly on the budget passes, because the test is strictly greater. The name substitution must not turn "/proc/self/fd/42" into the user path plus "2", so I only replace a match that is not followed by a digit. Error strings that do not come through the message handler, such as the ReadPage error itself, also need UserWords. Tests should pin down the boundary page, the refusal of all later pages, PixelBudgetSpent, the default kDefaultMaxFilePixels, and the digit case in UserWords. Whether PDF and JPEG paths use TakePage still needs a look.